The field-by-name lookup that the generator calls row after row is still too slow. Each call re-reads the dataset's field list and compares field names to confirm a remembered hit. A field that does not exist is never remembered, so every call for it runs a full search. The lookup should answer repeated requests almost for free, missing fields included, and stay correct whenever a dataset's field names change.

Today Campo keeps a static table of 2048 slots keyed by the dataset pointer and the name pointer. Each slot stores the field's index, the field pointer and its name. A hit still has to fetch FieldList, bounds-check the index and compare the field's FieldName as a QString against the stored copy. A miss calls FindField. When FindField returns null, nothing is stored, so a column the dataset lacks goes back through FindField on every row. The checks are there only to notice that the layout has changed under us. The dataset can now tell us that directly: NamesSerial changes whenever FindField may answer differently, and it is never the same for two datasets. That also covers a new dataset that reuses a freed address.

So each slot holds just ds, nome, the serial and the field pointer, and a hit is three comparisons. The result is stored even when it is null, so missing fields are cached too. Slots are now cheaper, so I double the table to 4096 and adjust the hash shift to match. A test should pin two things. A field added after a miss is found on the next call. A dataset rebuilt at the same address does not return stale fields.